When the program exports a grid to an Excel workbook, any cell or sheet name that holds ill-formed UTF-8 makes spreadsheet readers throw away the whole sheet. The same happens with U+FFFE or U+FFFF, which XML forbids. Ill-formed UTF-8 here means overlong forms, UTF-16 surrogates, sequences cut short, stray bytes, or code points past U+10FFFF. The user loses every row because of one bad character. Each such sequence should instead be written as a single '?', the same way the code-page conversions already replace text they cannot convert. The rest of the sheet should stay intact.

Right now the workbook writer hands each cell and the sheet name directly to workbook_add_worksheet and worksheet_write_string. Whatever bytes a CString holds go into the XML unchanged. The code-page module already turns unconvertible input into '?', with one '?' per bad sequence as measured by badInputLength. It has no function that simply checks text that is supposed to be UTF-8 and cleans it. Utf8ToCodePage and CodePageToUtf8 also each repeat the same inline loop that asks "is this all ASCII". I'll pull that loop out into an isAscii helper and reuse it.

The obvious approach is to run the text through convert() from UTF-8 to UTF-8 with Source::Utf8, since that already produces the '?' replacement. I won't do that. glibc's iconv UTF-8 decoder accepts code points above U+10FFFF, and no reader of the workbook accepts those. So I'll write a small validator, wellFormedUtf8Length, that follows the Unicode well-formed table. Lead bytes C2–DF start 2-byte sequences. E0–EF start 3-byte ones: after E0 the second byte must be at least A0, which rules out overlongs, and after ED it must be at most 9F, which rules out surrogates. F0–F4 start 4-byte ones: after F0 the second byte must be at least 90, and after F4 it must be at most 8F. Every later byte must be a continuation byte. Any other lead byte, including C0, C1 and F5 and above, is ill-formed. For an ill-formed spot I still advance by badInputLength(Source::Utf8, …) and emit one '?'. That way the grouping matches what the conversions already do, and a sequence cut short counts as one mark. A pure-ASCII input is returned as is.

U+FFFE and U+FFFF are well-formed UTF-8, so ValidUtf8 should keep them. The workbook writer then needs its own SheetText step on top of ValidUtf8. It replaces EF BF BE and EF BF BF with '?'. Control characters are left alone, because the writer escapes them itself. The workbook header comment and the CodePage header both need to describe the new behaviour.

The test should cover several cases. ASCII, Chinese, an emoji and U+FFFF all pass through unchanged. A lone FF byte becomes one '?'. Two lone continuation bytes become two '?'. A sequence cut short at the end, or followed by a normal character, becomes one '?'. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, which is past U+10FFFF, each collapse to a single '?' and leave the next character in place.